In the sales window, a stored price that is not a valid price, such as "1.250,00" from an older version or a hand-edited database, is currently read as whatever number it starts with, and "abc" is billed as 0 €. Totals, class amounts and the printed detail and summary can therefore show a wrong figure with no warning. A refused price should never be billed. The secretary should be told which order carries it, and every amount it enters should say it cannot be computed. Amounts it does not enter should stay exact.

Today the sales screen reads stored prices leniently. An absurd line only produces the label "trop grand", which the totals, the per-class labels, the detail document and the printed summary all show. A malformed price goes through unnoticed. The locale test even relies on "abc" being kept and the list then showing "abc/2" for the pack prices. The matching detail-text test expects "= 0 €" for "abc", so the bad value really is billed as zero. A price like "1.250,00" is probably billed as the leading part that parses. Either way the secretary sees a confident, wrong amount.

The cause is that the sales computation does not use the price rule that the tariff entry form now enforces. That form refuses "12,5,0", "1.250,00", a negative value or an out-of-range value at "Valider", and it accepts "12.", which it stores as 12. Reading must follow the same rule. A price written in a form both programs accept, like "12.5", reads the same. One that breaks the rule is refused, never rounded or truncated into a number.

I don't want to add a third outcome next to "trop grand". A single state, "incalculable", covers both overflow and a refused price. Every amount a refused line enters takes that state, just as an overflowing one does. Keeping one word keeps the width check on the total labels meaningful, and it also keeps the paper check simple: no decimal comma after a digit may appear on the page. The detail document gets its own wording for a refused line, "prix refusé « 1.250,00 »", so the printed record says exactly what was stored. On opening, the secretary gets one message naming the customer, class and date. The message is shown once, however many amounts the line touches.

There are a few edge cases. An empty pack price is not a refused price. The list still fills it with "0", so the locale test switches from "abc" to an empty value and now expects "0/2". Otherwise it would raise a refusal dialog that has nothing to do with locale. A line that is refused in one class must leave other classes untouched. So the absurd-line test adds a third order in 5B with ordinary prices and expects "5B|5", while 3C and 6A read "incalculable". I am also reshaping the overflow line to a small price times a huge quantity. That still exceeds the computable range, but it no longer relies on an oversized price, which would itself now be refused by the price rule rather than overflowing.

Other places have to agree. The detail-text builder must produce the refusal wording for each order type, including "Je conserve au choix" and reorders. The identity-card order form should show an unorderable article as disabled with the reason, and should refuse an order that would bill one. The tariff form should refuse bad input before storing it. Those are covered by their own tests. The summary document and printing need to carry "incalculable" through unchanged.

The test here should pin several things down. Exactly one prompt appears, with the exact sentence. Both totals read "incalculable" and fit their labels. The three class rows are listed in order with their values. The detail document holds both the overflowing line and the refused-price line. The summary document has "incalculable" in both total cells. The printed page contains that word twice and shows no decimal amount.